An export of the catalogue currently has to load every record into an in-memory Catalogue before writing anything out. That wastes memory on large catalogues and is needed for nothing, since the export keeps none of the records. The catalogue file should be readable record by record, one at a time. It must follow the same damage and partial-read rules and give the same warnings as a full read.

Today readCatalogue resets the list file to ListRecordSize, reserves room in the Catalogue for half the file's record count, and then calls catalogue.appendLoaded for each name and location pair. The loop logic decides when a record is damaged and when the file stopped short, and that logic is tied to the Catalogue. I want an overload that takes a callback for each pair and uses exactly that loop. The Catalogue version then just resets, reserves and passes in a lambda that calls appendLoaded, so the rules stay in one place. readRecords already hands out records, but it raises read errors and pads a trailing name with an empty location, so its rules differ and it doesn't fit.

The callback may throw, which ends the reading partway. So the loop should sit under ClosingOnError on the list file. The new overload resets the file only if it isn't already open, because the Catalogue path has already reset it before reserving. The store and the command layer need matching entry points, with the read's warnings split out so both paths use them. Tests should check that the callback path yields the same records, the same damaged flag and the same whole result as the Catalogue path, including for a file cut off mid-record.